At low sample rates the channel strip's 4 kHz band split misbehaves. At 8 kHz or below, 4 kHz is not below Nyquist, and the crossover sections go unstable. Telephone-band audio (8 kHz, 11.025 kHz) and lower rates should process without blowing up. The dry path should stay aligned.

Right now Lr8Crossover::design always computes w = 2π·4000/fs and builds the low- and high-pass sections from its cosine and sine. Once fs is 8000 or less, w is at or past π, so the split sits at or above Nyquist. The resulting biquads are unstable. A zero, negative or NaN rate gives meaningless coefficients too. I'll guard with !(sampleRate > 8000.0) so that NaN also takes the fallback. In that case the low band is a default (pass-through) cascade and the high band has every section's b0 zeroed, so it outputs silence. That matches reality, because nothing lies above the split. I prefer this to clamping the split frequency below Nyquist, which would quietly change the band layout. The header comment needs to say this.

For tests, the crossover should pass the input exactly in the low band and output exact zero in the high band for 8000, 7999, 4000, 0, a negative rate and NaN. At 8001 it should stay bounded. At the strip level, I'll run makeStrip at 4000, 8000 and 11025 Hz with speech-like input and assert every sample is finite. 11025 still takes the normal design path, so that case probably checks that the strip stays finite when the split is close to Nyquist.